Several command-line messages in tolva, such as the usage hints, the "already running with the data folder" error, status words like "never saved" and the list's column headings, never reach the translation files. A translator cannot offer them, so a localized tolva still prints them in English. Every user-facing string in the command-line code should be extractable into the "CommandLine" context so it can be translated. The touched code should also follow the project's usual formatting.

Right now this file defines a local helper, `translated(const char*)`, that just forwards to `QCoreApplication::translate("CommandLine", text)`. `printUsageError` and the instance-lock message in `runCommand` call it with string literals, and the other command-line files do the same for headings, change-kind words, warnings and refusals. Lookup at run time works. Extraction does not, probably because Qt's lupdate only knows the standard markers: `translate(...)`, `tr(...)` and the `QT_TRANSLATE_NOOP` family. A literal passed to a homemade wrapper is never collected, so these strings have no entries and always fall back to the source text.

I could teach lupdate about the wrapper, but that is an extra build setting that is easy to lose. Wrapping each literal in `QT_TRANSLATE_NOOP` as well would be noisy. Calling `QCoreApplication::translate("CommandLine", ...)` directly at each site is plain, and lupdate understands it without any setup. The context has to stay exactly "CommandLine" everywhere, or any translations that already exist stop matching.

`helpText` still runs `spec->summary` through `translated`. That case is fine, because the summaries are marked with `QT_TRANSLATE_NOOP` in `kCommands` and only need looking up at run time. Where that remaining `translated` lives still needs a look once the local one in this file is gone. Since I am already editing these lines, I will also apply the project formatter: single-line `case` arms in `runCommandLine` and the wrapped argument lists. A useful check is to run lupdate and confirm that strings like "Usage: %1" and "See \"tolva --help\"." now appear under the CommandLine context.